The app builds count phrases such as "3 enemies" or "1 field" in several places, and each place does it its own way. The main window has one helper. The table view has another that just appends "s". The import summary and status message spell out their own singular and plural branches. These can drift apart, and the "add an s" approach does not work for words like "enemy". All of these messages should be phrased the same way from one shared wording. Separately, warnings from the main window should go through the app's common warning presentation instead of a raw Qt message box.

Today this file has a local CountOf(int, one, many) in its anonymous namespace. It formats "%1 %2" and picks the singular word when the count is 1. settlePendingEdits and applyAll call it with static_cast<int> of vector sizes and with pending.editCount(). EnemyTableView has its own Count(std::size_t, what), which tacks on "s". The import code in the other main-window file has inline ternaries for "1 enemy" versus "%1 enemies". There are three spellings of one idea, and the table view's version would only work for regular plurals.

I want one shared Counted helper in its own header, taking a count plus the singular and plural words. Every site includes that header and drops its local copy. I pass qsizetype rather than int because the callers mostly hold container sizes. Wrapping them as qsizetype(...) avoids narrowing casts, and the helper will probably take qsizetype. editCount() is passed straight through, so its return type should convert cleanly, but I still need to check that. Taking explicit singular and plural words, as CountOf did, beats the table view's suffix rule. "enemies" needs it, and the table-view callers can simply pass "cell" and "cells".

In the same pass I want the messageSink_ lambda to call ShowWarning(this, AppName, message) from a MessageBox header instead of QMessageBox::warning directly. That way warnings share one presentation. I should check that ShowWarning's signature matches, and whether other QMessageBox uses in this file should follow later.

Edge cases: a count of 1 must pick the singular, and everything else, including 0, must pick the plural. That matches the old CountOf and Count. The behaviour for 0 in the inline import ternaries also carries over, since they too only treated 1 specially. The messages should read the same as before, so a test of Counted should pin down "1 enemy", "0 enemies" and "2 fields". It should also check the number formatting, as plain digits with one space. A check of the Apply All summary text would catch any regression in the callers.